The Google Earth live-position link's on/off flag and local server port, along with the measurement unit, live in the shell's display options, even though they describe data and session behaviour. That ties the KML server and the Google Earth code to the shell. They should move into the session-level settings so these modules no longer depend on the shell, while the options file and dialogs keep reading and writing the same values.

Today the KML server start-up includes shell/options.h only to reach gOptions.googleOn and gOptions.googlePort. It returns early unless the link is on and no server is running yet. Otherwise it registers a TCP server on the configured port and reports a failed port in the popup. The Google Earth module reads the same two fields to build its localhost links and to decide whether to connect or rewrite the placemark. I am moving these fields, and unit, into the session settings held in gDataSettings. I am not having the session code reach back into gOptions, because that keeps the layering backwards. Behaviour stays the same: the same checks and the same port in the message, with only the include and the field names changing.

Other code has to follow. SetDefaultOptions sets the defaults, 0 and 13790. The XML read and write of GOOGLE on/port and UNIT change, keeping the 1–65535 guard on the port. The option tables GELINK, GEPORT and UNIT and the unit comparison in OKUserint change too. The tests and the benchmark now set gDataSettings, and the globe fixture resets it to DataSettings{} alongside gOptions. The tests should still show that port 0 picks a free port, that a port already in use brings up the message and leaves no server, and that with the link off nothing is registered.